When the folder itself cannot be opened, for example because there is no read permission on it, locking it fails outright. The lock file should still be used alone in that case, as it already is when the folder opens but cannot be locked.

Right now `FolderLock::attempt` opens the folder with `O_RDONLY | O_DIRECTORY`. If that open fails, it records `strerror(errno)` in `result.problem` and returns at once, so no lock is taken at all. If the open succeeds but `flock` fails with an error that `heldElsewhere` does not accept, it closes the descriptor, sets `folderFd` to -1, records the problem and carries on. The code after that probably takes the lock through the lock file. A folder the user can write into but not read, such as mode 0300, is the same kind of situation, yet the early return gives up on it.

I will turn the early return into the first arm of an if/else-if. A failed open then falls through with `folderFd` negative, just as the -1 case does, and `problem` keeps its message. The comment moves up so it covers both causes. I still need to check that the later code tests `folderFd` with `< 0` or `>= 0` and not with `== -1`. I also need to check that it does not drop or overwrite `problem` in a way the caller relies on. A test should create a write-only folder. The first attempt should succeed without `inUse`, with `problem` set. A second attempt should report `inUse` through the lock file.